The code that records and restores control captions around layout fixing has two separate places deciding which widgets carry a caption (labels, buttons and frames). One answers "does it have one?" and the other "what is it?", and nothing keeps them in step. BuiltCaptions also keeps its own pointer to the window, plus a friend declaration for its helper, even though FixPlaces is always handed that window. I want one source of truth for which controls have captions, and the snapshot to hold only captions, with no behaviour change.

Right now the BuiltCaptions constructor walks every child widget, asks HasCaption whether it is a QLabel, QAbstractButton or QGroupBox, and then asks CaptionOf for its text. CaptionOf does the same three casts again and falls back to an empty QString. So the list of caption-bearing types lives in two places. If someone adds a type to one and not the other, that type is either skipped silently or recorded with an empty caption. The empty string also cannot be told apart from a label that really is blank.

I'll make CaptionOf return std::optional<QString>, with nullopt for any other control, and drop HasCaption. The constructor then keeps a widget exactly when CaptionOf gives it a value, and the type list exists once. I'm choosing this over keeping HasCaption and making CaptionOf assert, because the optional makes the "no caption" case part of the return type. In Held, a widget that is still alive is the same object that was recorded, so its type hasn't changed and dereferencing the optional is sound. I'll read the current caption once, skip the widget if it matches the built caption, and otherwise remember it in later_ and put the built caption back. Null QPointers are still skipped first.

The window_ member is only used by Held, to find the QComboBox children. FixPlaces already receives the window, so Held can take it as a constructor argument. That lets window_ and the friend declaration go from the class. The one assumption is that every caller passes FixPlaces the same window it built the BuiltCaptions from. That is probably always true, but I need to check the call sites, because otherwise the lists would now come from a different widget tree. The header loses the member and the friend line. The label class that tracks its shown caption is changing in the same pass, but that is separate from this logic.

A test should check several things:
- Only labels, buttons and group boxes are recorded, including one whose caption is empty.
- A control whose caption changed after construction shows the built caption while Held is alive, and gets its later caption back afterwards (assuming the destructor restores it, which I should confirm).
- A deleted widget is skipped without a crash.
- Every combo box in the window is set to AdjustToMinimumContentsLengthWithIcon with ListChars characters while Held is in force.